The configuration page's package group box is empty. The package selector and the channel check boxes do nothing visible there. It should draw the selected package with its channel pins, and a left click on a channel pin should toggle that channel the way its check box does. This makes it easy to see which pins are in use.

Today the page creates m_packageArea as a plain QGroupBox. OnPackageSelChange only calls update() on the page, with a comment saying the diagram follows the package, but nothing draws one. I'll install the page as an event filter on the group box. On a Paint event I let the box draw its own frame first and then draw the diagram on top, in PaintDiagram. On a left MouseButtonPress I map the position into page coordinates and pass it to OnPackageClick. OnPackageClick should take the same path as OnChannelClicked, so the chip table, the check box and the label stay in step.

Painting and hit-testing both need one DiagramGeometry. It works in box or page coordinates and returns empty when no chip or package is selected. Channels that aren't available must not toggle. Every path that changes channels needs m_packageArea->update(): refresh, package change, a single channel, invert and select all. The screenshot tool should capture a dual-in-line (SOP20) package and a four-sided (QFN32) one.